Evaluating the Kambe path integral is slow on hard inputs. The final quadrature pass runs the Gauss nodes of every panel one after another on a single thread, and the path can have up to hundreds of thousands of panels. That pass should use the project's worker pool so that large cases finish faster. The result must stay bit-for-bit the same as today's serial sum, with the same value and the same error bound on every run and at every thread count. Small cases should not pay a threading overhead, and memory use should stay bounded.

At present, once kambe_path has cut the three legs into panels and found peak, a single loop walks every panel. It skips non-arc panels whose straight_bound lies below peak − kUnderflow. For each of the kNodes Gauss points it evaluates log_integrand, scales by e^-peak, and adds the weighted term into sum. It also adds norm1(t)·(1+norm1(l)) into magnitude. The panel count is capped at kMaxPanels, which is 200000, so this loop can do a great deal of transcendental work. Every node is independent of every other, which makes it a natural candidate for the parallel helpers in core/numerics/parallel.

The catch is floating-point summation order. If workers each hold partial sums that are combined later, the result depends on chunking and thread count, and both the value and the bound would drift between runs. I want to keep determinism, so I will split evaluation from reduction. Workers write each node's term and weight into a buffer, and the main thread then sums that buffer in panel order and node order. This is exactly the order of today's loop, so sum and magnitude come out bit-identical to a plain pass.

To do this I will move the per-panel body into panel_terms, which writes kNodes NodeTerm entries. The skipped panels keep their early return but now write explicit zeros. Adding +0.0 to the running sum is harmless, except that a sum of -0.0 would become +0.0. That case is not worth worrying about, because the later finiteness check and the return value do not depend on it. A buffer sized for every panel would need up to 200000 × kNodes entries, so I will process the panels in blocks of kBlockPanels, here 2048, and reuse one buffer sized min(panels.size(), kBlockPanels)·kNodes. Inside a block, try_fill_chunks hands out chunks of kChunkPanels·kNodes entries. The lambda maps chunk index k to panel first + k·kChunkPanels. This relies on the chunks being exactly that size, with only the last one shorter, and on the panel count taken as chunk.size()/kNodes. I should confirm that try_fill_chunks slices this way. Parallelism is switched on only when a block holds at least kParallelPanels panels, so small paths stay on the caller's thread.

The lambda returns an empty Status, so I will discard the result of try_fill_chunks. I still need to check what try_fill_chunks does if the pool itself fails or cannot run a chunk. If it can leave entries unwritten, the sum would read stale terms from the previous block. It is worth checking that it either runs the work inline or reports the failure, and treating a failure as failed() if it can happen. panel_terms must be callable from several threads at once. It reads p, the panel and peak, and calls rule(), which returns a static and therefore needs thread-safe initialisation. Because workers capture p, panels and peak by reference, nothing may mutate them during the fill.

The includes needed are algorithm, span and the parallel header. The chunk lambda takes std::uint64_t, which presumably reaches this file through the header's cstdint.

Tests should pin several things. kambe_path must give bit-identical value and bound for a small case, for a case with more than kBlockPanels panels, and for a case whose final block is partial. Those results should not change whether the pool has one thread or many. Repeated calls must agree exactly. The failure paths, including a non-finite peak and too many panels, must still return NaN with an infinite bound.